There is no save-file chooser that tests can drive. When a feature has to ask the user where to save something, such as an image export, it has to open the real file dialog. That blocks automated tests, and tests cannot check what the user was offered. The message box and print dialog already go through one place that tests can script. Saving a file needs the same treatment. A test should be able to name the file, pick a filter or cancel, and then check the caption, suggested path and filters that were shown.

This file already routes the message box and the print dialog through scriptable wrappers. PrintDialog keeps its state in a function-local static inside the anonymous namespace, with a list of scripts, a counter of times shown, and reset() that assigns a fresh state. Nothing similar exists for choosing a save path, so any export code would probably call QFileDialog directly and hang under test. I'll add a SaveFileDialog that follows the same pattern, so tests use it the same way as the other two. Its state is a SaveFileState static with the queued scripts, a shown count, and the last caption, suggested path and filters.

In getFileName I record the call details before anything else, so tests can inspect them whether a script plays or the real dialog opens. If a script is queued I take the first one. A non-accepting script returns an empty string, and the chosen filter is left untouched. An accepting script writes the script's filter to chosenFilter, or the first of `filters` when the script's filter is empty. `filters.value(0)` covers an empty list without crashing. Otherwise I build a QFileDialog instance instead of calling the static getSaveFileName. That lets me give it an object name, set AcceptSave and AnyFile, and apply the name filters and the selected file. If it is rejected or nothing is selected, I return empty. Otherwise I report selectedNameFilter and the first selected file. chosenFilter is optional, so it is guarded for null everywhere.

The header needs the class declaration and a QStringList include. Callers that save files still need a look so they go through this wrapper. Tests should pin down several things: a queued cancel yields an empty name and increments timesShown. An accepting script with no filter reports the first filter. An explicit filter is passed through. The last caption, path and filters match the call. reset() clears the queue, the count and the recorded values.